Every figure box should refuse "inf", "-inf" and "nan" typed as words. Today only the tie-back quantity and widths boxes do. Price, metres and signed boxes accept them as a word worth 0, although a multiplication elsewhere could still read them as endless numbers.

CheckFigure reads the text through MoneyVal, so "inf" counts as 0. Only FigureKind::Quantity also parses the trimmed text with QLocale::c() and refuses a spelled non-finite value. Which boxes get that extra test is decided in two places: ItemWizardBase::quantityBoxes and the counts lambda in MainWizard::CheckInputs. Any box left off those lists lets the word through. Rather than keep extending the lists, I'll drop the Quantity kind and do the spelled-word parse for every kind. When the word parses and is not finite, I substitute it for value. The existing checks then handle it: nan or -inf fails the below-zero test for an Amount. Plus inf fails the largest-figure test, and the test table expects BelowZero for it. For a SignedAmount, nan should come out as out of range.

Callers then drop the kind: PriceItem, PriceBlindLines, figureRefusal and the CheckedBox kind field. quantityBoxes goes, and so does the counts lambda, and with it the algorithm include. Tests should cover "inf", "-inf" and "nan" as Amount, "nan" as SignedAmount, and an ordinary word like "three" still counting 0.